When an INI file has a NUL byte inside a line, the profile functions treat the bytes after it as part of names and values. A key can then be listed but not asked for by that name. Reads should stop at the NUL, and writes should still keep every untouched byte. The fuzzers should also reach such files.

Right now `TextAt`, `SectionOf` and `EntryOf` parse a line's whole `std::string`, NULs included. A line like "ab\0cd=1" probably parses as the key "ab\0cd". A caller gets that name back through the NUL-separated list as "ab", yet asking for "ab" finds nothing. "K=2\0x" would likewise carry the "\0x" tail into its value. No name or value passed as a C string can hold a NUL, so I'll parse each line only up to its first NUL. I'll do this with a `Said` view over `c_str()` rather than cutting the NUL out of `strText`. That way the stored line keeps its bytes and a rewrite changes only the lines it touches. `TextAt`, the section-name listing and the check for a blank last line before appending a section all need to go through it. `SectionOf` and `EntryOf` will take a `string_view`.

The test writes "[S]\nab\0cd=1\nK=2\0x\n" and checks five things. The list is "ab|K|". "ab" reads as empty and K reads as "2". Adding New=3 leaves the earlier bytes exactly as they were, with "New=3\n" after them. Both fuzz targets currently take the file only up to the first NUL, so they never produce such a file. They will change so that a leading NUL marks the write fields, and the rest of the input becomes the file bytes, NULs included.